The fixed-form report texts are written out several times in separate places. The log time "2009年1月5日 8時3分9秒" is built once in the backup-run reporting and again in the engine's update-error log line. The Japanese weekday names are listed in both the run report and the file-date text. Thousands grouping is implemented twice, as the list's KB sizes and as the run report's grouped numbers. Each copy can drift from the others, and a fix to one does not reach the rest. The goal is a single engine-level source for each of these texts, with every output staying exactly as it is today.

Right now the list-text file defines ThousandsText itself, and its header declares it. FileDateText keeps a local kWeekdays table and indexes it with weekday.tm_wday. The run reporting has its own LogTimeText, which takes a std::tm and formats with snprintf. It also has its own WeekdayName, which normalises tm_wday modulo 7, and GroupedNumber, which runs its own digit-grouping loop. On the engine side, LogLineTime takes a time_t, converts it with localtime_r and builds the same Japanese form with to_string. These are three families of text, each written two ways, and the only reason is history.

I will put them all in one engine header, engine/listtext/ReportTexts.h. It will hold ThousandsText, WeekdayName taking a weekday number, and LogTimeText. Making the engine the owner fits the dependencies: mainwin already depends on engine, and engine should not reach up into mainwin. In this file I drop the ThousandsText definition and the weekday table and call the shared WeekdayName(weekday.tm_wday). I also drop the ThousandsText declaration and the <cstdint> include from ListTexts.h. While I am in the file, I will fold the one-line ifs onto single lines; behaviour does not change.

On the run side, mainwin keeps its names through a using-declaration for LogTimeText and an inline WeekdayName(const std::tm&) that forwards to the engine. GroupedNumber becomes a thin wrapper around ThousandsText. Its edge case is INT64_MIN: the magnitude has to be computed as -(value + 1), cast to unsigned, plus 1, so nothing overflows before the "-" is prepended. The engine callers in UpdateErrors and ItemContext switch from LogLineTime(time_t) to LogTimeText(time_t). That means the shared LogTimeText probably needs overloads for both time_t and std::tm, and I need to check that each overload gives byte-identical output. I also need to check where LogLineTime was declared, and that the shared WeekdayName still normalises out-of-range weekday values the way the run version did.

Tests should pin the outputs exactly: ThousandsText at 0, 999, 1000 and 1234567; GroupedNumber for negative values and INT64_MIN; WeekdayName for 0 through 6; and LogTimeText with no leading zeros on a 24-hour clock. The existing FileDateText test under a scoped TZ should keep passing with the weekday suffix unchanged.